Subclassing a non-toolkit window (a combo box's list, a static label) always installs an ANSI procedure. That makes the window take messages in ANSI form, so Unicode text passing through gets squeezed through the ANSI code page. Item texts asked for by the system's own controls also go through a 512-character buffer. It should be possible to subclass such a window so it stays Unicode. Text outside the code page, and long text, must then pass whole, and uninstalling must give the original procedure back.

Today TWindowSubclass::Install puts a single SubclassProc in front with the ANSI setter, so the window becomes ANSI. Any message sent in Unicode is converted on the way. A string of Greek letters then loses its characters, and the system converts LB_GETTEXT/CB_GETLBTEXT through a 512-character buffer. A combo box's list part is asked for item texts in Unicode by the combo box itself, so its subclass has to be Unicode. I'll give Install a `unicode` flag that defaults to false, so existing callers keep the ANSI behaviour. Behind it go two entry points, SubclassProcA and SubclassProcW, sharing one Handle. The flag is remembered so CallPrevious and Uninstall use the matching form. I keep ANSI as the default rather than switching everything to Unicode, because ANSI handlers probably expect ANSI texts in TMessage.

The combo box then installs its list part with the flag. It answers CB_GETLBTEXT and CB_GETLBTEXTLEN through the system class's Unicode procedure, which TWinControl has to record, taking the length first. Owner-drawn items without strings are left to the inherited path.

A test should subclass a Unicode STATIC with the flag set and check four things. The window stays Unicode. The handler still answers the test message. A 2000-character text outside the code page survives WM_SETTEXT/WM_GETTEXT intact, well past 512. Uninstall restores the exact original procedure.